The free helper functions in the transfer code are named in PascalCase (ProposedResultFileName, Msg, ExchangeLine, TryStrToInt, WriteCp1252Lines, WithoutLineEnds), while the private members beside them (fetchAndWrite, fetchLines, store) are camelCase. The mix makes it hard to tell at a glance what is a free helper and what a method, and it will spread as more code is written. Free functions should follow the camelCase style, with callers and tests updated to the new spellings (for example proposedResultFileName and msg). Behaviour, messages and written files must stay exactly as they are.

Today this file mixes two naming styles. MeasurementTransfer's own helpers, fetchAndWrite, fetchLines and store, are camelCase. The free functions it defines or calls are PascalCase: ProposedResultFileName, the message lookup Msg, ExchangeLine, TryStrToInt, WriteCp1252Lines and WithoutLineEnds. There is no reason behind the difference. A reader of fetchLines sees ExchangeLine next to store and cannot tell from the names which is a member and which is a shared utility.

I want free functions to be camelCase, like the Qt calls around them. The fix is a pure rename: proposedResultFileName, msg, exchangeLine, tryStrToInt, writeCp1252Lines and withoutLineEnds. Nothing about control flow changes. The retry loop, the keepEarlierFile rule, the count parsing at kCountPosition with kCountLength, and the message chosen for each outcome all read the same afterwards. I am leaving the class methods called through m_exchange, m_feedback and m_view (ConnectSonde, AfficheInfo, ShowStatus, Flush, ClearLines, AppendLine) and the ReplyBuffer member as they are. Renaming those touches the interfaces and their fakes, and is a separate decision.

I could keep the old names as inline forwarding wrappers or deprecated aliases so callers move over gradually. That leaves two spellings in the codebase, which is the very inconsistency I am removing. Every caller is in the project, so I rename declarations and all uses together and let the compiler find anything I miss. The same pass covers the other helpers of the same kind elsewhere: the clock helpers become formatClockText, clockEditMask, readClockText and clockArgument. RegleHorloge becomes setInstrumentClock, an English name to match the rest. In the specific-parameters code, ParseSpecificLine and StrToInt become parseSpecificLine and strToInt, and HeaderReading and its result constants are renamed to match SpecificParameters. LectureHeader keeps its name for now.

The edge cases are name collisions. msg is a short, common word. A local variable or parameter named msg in any function that also calls the lookup would shadow it and break the build, or worse, compile against the wrong thing. I need to search for msg locals before settling on the name. The same goes for exchangeLine and store-like names inside classes that might hide the free function. An unqualified call from a member that finds a same-named member first would change meaning silently. As far as I can see in this file, no member of MeasurementTransfer shares these names. The headers and any other translation units that declare or call these helpers still need a look.

Beyond this file, the headers declaring the helpers, the clock and specific-parameters sources, the UI code that calls the proposed-name and clock functions, and the tests all need the new spellings. The tests should compare against msg(MsgId::ReadDone) and friends and call proposedResultFileName. No expected string may change, because the user-visible French status texts come from the same lookup.

For tests, nothing new is needed in behaviour. The existing transfer tests already pin down the exact file bytes, the status sequence, the final message for a full memory, an unreadable count, markers and silent records, and the proposed file name for given dates. Once updated to the new names, those tests are the guard that the rename changed no output. A clean build with no leftover references to the old names is the other half of the check.